The one-query-against-many-targets Levenshtein entry points (the raw scores and the normalized scores) are slow. Today they loop over the targets and compute each pair on its own, even though there is a SIMD multi-target Levenshtein kernel that could handle short byte queries against many targets at once. Batch scoring should use that faster path where it applies and fall back to per-pair computation otherwise. The results must match the current ones exactly, both distances and normalized values, including how the score cutoff is applied. Other metrics should be able to reuse the same batching logic.

Right now both batch bindings call levenshtein_many, which walks the snapshotted targets tuple and calls levenshtein_pair for each one. That function reads the byte kinds, builds the pair view, runs the kernel through LevenshteinTable, and returns a PairDistance holding the distance and both token counts. The raw binding keeps only the distance as an int64 array. The normalized binding feeds the three numbers into normalize_by_longer. Every target pays the full pair setup, and nothing uses the SIMD levenshtein_multi routine, which works a single query against many targets together.

I don't want to hardcode a Levenshtein-only fast path inside this file. I plan to move the one-to-many logic into a shared generic helper, many_distances, parameterized by a small policy struct. For Levenshtein the policy exposes max_byte_query (256), multi (levenshtein_simd::levenshtein_multi), and a pair function that forwards to levenshtein_pair. The helper can then pick the SIMD route when the query is a byte string no longer than the limit, and use pair in every other case. PairDistance has to move into a shared header, probably one_to_many.hpp or multi_target.hpp, because both this file and the helper need it, so I take the local definition out. The helper's result should carry the distances plus whatever normalized() needs, so that the normalized binding can call normalized(...) on it and to_numpy still gets a distances vector of int64_t for the raw binding.

There are several edge cases to cover. A query longer than the byte limit must use the scalar path. Non-byte or wide-character queries and targets must also take that path. A mixed batch, with some targets that are byte strings and some that are not, needs each target routed correctly. Empty targets and an empty query matter too. The cutoff must behave the same in the SIMD path as in levenshtein_pair, so any result above the cutoff has to be reported identically. I still need to check how levenshtein_pair encodes those results and confirm that levenshtein_multi matches. Normalization must keep using the longer of the two token counts.

Tests should compare the batch results against the per-pair results over randomized inputs. The inputs should include queries just under, at, and just over 256 bytes, mixed target kinds, empty strings, and a range of cutoffs. This checks both the integer and the normalized outputs.